When the grid frame is drawn with a shader program that links fine but lacks the uniforms the grid needs, nothing reports the mismatch today. The frame should stop early, report failure to its caller, and print "Error: Failed to get uniform locations for shader program N", where N is the program's id. This already happens for an uninitialized program. A wrong program should be caught the same way, so that a bad shader swap is visible and not a silent blank or garbled frame.

drawGridFrame already checks for a missing program: with shaderProgram unset it returns false and prints "Error: Shader program not initialized". Past that guard it probably looks up its uniforms and uses them. glGetUniformLocation returns -1 for a name the program does not have, and GL ignores glUniform calls at location -1. So a valid but unrelated program probably gets drawn with no complaint at all. The fix is to check the looked-up locations right after the lookup and, if any is -1, print the message with the program id and return false. This follows the existing early-exit pattern and does not need a second kind of failure signal.

The check must not fire for a uniform the grid shader is allowed to lose. The GLSL compiler drops uniforms that nothing uses, so the required set has to be only the locations the grid shader really reads. I still need to confirm which names the drawing code looks up. The message includes the program id because a caller may swap programs, and the id tells which one failed.

The test builds a "stranger" program with compileShaderStage and linkShaderProgram. Its vertex shader uses only a model matrix, so it links cleanly but has none of the grid uniforms. The test swaps it into shaderProgram, sets globalTime, and captures stdout. It checks that drawGridFrame returns false and that the output holds the exact message with the stranger's id. Afterwards it restores the saved program and deletes the program and both shaders, so later tests in the fixture still see the real grid program.